The main window still knows each page by name: it holds the channel-plan page, the order page and the channel edit dialog, and hands that dialog out. Pages should own their collaborators and plug themselves in. Then adding or changing a page no longer means editing the main window, and tests reach a page's parts through the page.

Today the main window keeps the channel edit dialog itself and exposes it through editDialog(). TPageFreqEinteilung only gets it injected via setEditDialog. The channel-plan test fixture therefore asks the frame for the dialog. Once the page creates its own TFormEditK, parented to the frame's window so it lives for the whole run, the frame has nothing to hand out. The test has to find the TPageFreqEinteilung child and ask it for editDialog(). The fixture already finds the page by object name "tbFreqEinteilung". Either lookup should reach the same page, probably, since only one is built.

The shared services header is being replaced by Frame, so the test's include changes to match. Other tests that went through the frame's service accessors, such as the order list path, also need a look. The fixture still has to pin down that the plan loaded at start-up still has 6 rows. That row count is the evidence that frameCreated still runs loadDefaultPlan.